The version-3 binary reader for 5-axis parameters has a long block of public stream-extraction operators with almost no documentation. The copy constructor, the whole-parameter-set reader, the collision-control reader and the dozens of per-record readers give no hint of what they read, in which version's layout, or what happens to fields an older version never stored. Users who read single records, and maintainers comparing the reader with the matching writer, have to go to the implementation. The generated reference should explain these members, grouped the way the writer's header groups its record writers.

Today the reader class documents only its main constructor, GetUpperKnownBinVersion and the count-prefixed reader for qzCCWith2DegOptionsList. The copy constructor, the qz5axParams and qzCollCtrlOpParams overrides and the long run of virtual record readers, from qzImpellerTrimAndExtendParams down to qzLeadController, have no comments at all. In the generated reference they show up as bare signatures. Nothing tells a caller that a record read alone uses the layout of the reader's version, or that fields this version never stored keep the record's defaults or take values stated for them. This is documentation only, and no behaviour changes.

I'm giving each undocumented member a short sentence. The whole-set reader converts the data to the present model and validates it when the validate flag is set. The collision-control reader uses the layout of the reader's version. The copy constructor gives a second reader on the same stream, version, flags and lost-data list. I still need to check that the copy really shares the lost-data list rather than copying it before I write that. For the record readers I won't repeat one sentence over thirty times. Instead I'll wrap them in Doxygen member groups with a single leading comment. Doxygen can probably spread that comment to every member of the group, depending on the project's settings. The writer's header is getting the same "Records" treatment, so the two sides will read alike.

The record readers are split by the 2-degree option readers, which already have, or are getting, their own specific comments and should not inherit the generic record text. So I'm closing one group before them and opening a second, "More records", after them with the same leading sentence. The enum readers generated by QZ_BI5AX_PARAMS3_ENUMS stay outside both groups, since the macro's expansion is not a record. The group markers have to pair correctly, or Doxygen will swallow the enum readers or complain. The records sentence also has to be true of every reader it covers, so I need to skim their implementations for any that do more than fill stored fields and leave or set the rest.

No code changes, so the existing reader tests should pass untouched. The useful check is a documentation build: these members should no longer be listed as undocumented, the two groups should appear with the intended members, and the header should not trigger new Doxygen warnings about unbalanced groups.